The hourly temperature file reader is too forgiving. A row short of one temperature silently borrows the next hour's label and shifts every later value, or fails with a message that names neither the hour nor the node. A file that stops early reports only "unexpected end of file" at its last line. Absurd numbers such as 1e30 pass as temperatures or layer properties. The reader should treat each hour as one line, say which hour and node is wrong, and point a truncated file back at the hour count that promised more. Typing errors should be caught before they reach the model.

Today `ReadHourValues` collects a label plus `nodes` temperatures and keeps pulling records until it has enough. That looks lenient, but in an hourly table it is dangerous. When a row lacks one value, the loop takes the next line's label as the last temperature, and every hour after that is read one column off. If a temperature does not parse, the refusal says only "a temperature was expected, found ..." with no hour or node. At the end of the file, `ReadRecord` refuses "unexpected end of file" at whatever line it reached, which says nothing about the hour count in the header that made the reader expect more. The header itself is read with `ReadValues(2)`, so the two counts can also drift across lines.

My fix is to make an hour exactly one line. I read records with `ReadRecordIfAny` and skip any that hold only blanks, tabs or commas, so blank lines between hours still work. Then I tokenise that single record. If it holds fewer than `count` values, I refuse it with the hour number and how many of its values it has, spelled out as a label and `count - 1` temperatures. Extra values past `count` are dropped, as list-directed reads drop the rest of a record. If the file runs out, I refuse at `headerLine`, the line where the hour count stands, saying after which hour the file ends and how many hours that line announces. To do that, `ReadHourValues` needs `hour`, `hours` and `headerLine` passed in. I record the header line right after reading the header with `ReadRow`, which keeps both counts on one record and names what that record is meant to hold.

I keep the quote handling as it is. A quoted label may hold blanks and commas, a doubled quote stands for one, and a quote left open on its line is refused. The one-line rule makes that refusal fit naturally. I also do not reuse `ReadValues` for the hour rows, because a '/' must stay part of a date label and must not end the read. So the hour reader keeps its own small tokeniser and only drops the loop over records.

For magnitudes, the header of the reader module now states a largest plausible magnitude, and `RefuseImplausibleMagnitude` refuses values beyond it. In `ReadReal` I return early on a null item, which leaves the zero that the later checks refuse. Otherwise I parse the value and then apply the magnitude check with the field's name. For temperatures I replace the bare `std::isfinite` test with `IsPlausibleMagnitude` followed by the refusal. I assume non-finite values fall under that check too, since the reader's header comment says so, but that is worth confirming. Every temperature message now goes through one `where()` lambda giving hour and node, including the absolute-zero check. Calls to `AssignReal` and `AssignInteger` gain a name for what they read, such as the tensile strength, the contraction coefficient, the analysis period and the two header counts. Their signatures must accept that name, and every other caller needs updating, including the parameter-file reader.

There are some edge cases. A line of only commas counts as blank and is skipped, not taken as an empty hour. The check for fewer than 24 hours still refuses at the current line, which is the header line. A label longer than `kLabelWidth` is still cut to that width.

Tests should cover these cases:
- a row missing one temperature is refused on its own line, naming its hour and the count it holds;
- a file with fewer hours than announced is refused at the header line with the "ends after hour" message;
- blank lines between hours are accepted;
- surplus values on a row are ignored;
- a temperature like 1e13, or an infinity, is refused with its hour and node;
- a header split over two lines is refused;
- a huge layer thickness is refused by name.